The keyboard tests leave two behaviours unchecked. First, a keyboard set to foreground cooperation should refuse to acquire while its window is in the background, report that it is not acquired when read, and acquire once the window comes to the front. Second, on systems where scan codes are X keycodes, right Ctrl must read as right Ctrl and not as left Ctrl; where they are not, Ctrl should fall back to left Ctrl. Both need tests that give the same result on every machine.

Today the one-argument DikFromKeyEvent uses the native scan code only when it is nonzero and ScanCodesAreXKeycodes() is true. In that case it asks DikFromXKeycode for the physical key, and that is what tells the two Ctrl keys apart. Otherwise it falls back to the Qt key, and Key_Control alone cannot say which side was pressed. The catch for testing is that the check depends on the platform the tests run on. A test that builds a QKeyEvent with a right-Ctrl keycode would pass on one machine and fail on another.

So I will add an overload that takes the decision as a bool, and keep the existing one as a thin wrapper that passes ScanCodesAreXKeycodes(). I prefer this to faking the platform query, because it keeps production behaviour the same while the test can drive both branches directly. The test uses evdev codes 97 and 29 plus kEvdevOffset. With the flag on, it expects DIK_RCONTROL and DIK_LCONTROL. With the flag off, the 97 keycode should fall back to DIK_LCONTROL. I will also widen the comment to say that right Ctrl differs from left.

For the foreground rule I will use CFakeWindow with its foreground field, which the test file does not yet include. With DISCL_NONEXCLUSIVE | DISCL_FOREGROUND and the window in the background, Acquire should return DIERR_OTHERAPPHASPRIO and GetDeviceState should return DIERR_NOTACQUIRED. After the window comes to the front, Acquire should return DI_OK. I still need to check that CQtKeyboard really consults the window's foreground state in Acquire.